Several touch widgets, ImageButtonVelkor among them, each re-implement the same mouse handling: a left-button press guard, a release that counts even away from the widget, and a lost grab treated as an end of the press. The copies drift and are easy to get subtly wrong. The press tracking should be shared, so each widget only says what a press and its end mean.

Today ImageButtonVelkor derives from QWidget and keeps its own mPressed flag. mousePressEvent accepts only the left button and ignores a second press. mouseReleaseEvent ends the click on a left release wherever it happens. event() treats UngrabMouse as an end too. The same pattern is repeated, with its own mPressed, in the box bar, the pan slider, the ink widget and the seek bar. The constructor also hand-builds a centred child with a QVBoxLayout, makes it transparent to mouse events and gives it an opacity effect, and InkCustomWidget does something similar. I move the button onto a shared pointer base class. The button overrides pointerDown and pointerUp. pointerUp calls _onClickEnd no matter how the press ended, so releases away from the button and lost grabs still count, as they do now. mPressed goes away, and so do the explicit update() in pointerDown and the Qt mouse overrides.

I would rather factor this into one base class than add a helper each widget calls, because the state of an open press belongs in one place. The base must keep the left-button-only filter and the one-press-at-a-time guard. It must also deliver the grab loss exactly once and with released false, and it probably has to repaint after pointerDown. The centred child and its opacity setup move into a small shared helper too. Tests should pin that a release outside and an ungrab each end the click once. They should check that a second press during a press is ignored, that a non-left button does nothing, and that the long click after 3 s still fires.